Today a key file can be listed among its own sources, either directly or through a folder that contains it. Creating the key then truncates the file it is about to read, and extending copies the key into itself. Such a request should be refused before the key file is touched. When a folder holding the key is added as a source, its other files should still be used.

Right now a file entry in the source list is only parsed by ParseKeySource. Nothing compares its path with the key path. AssembleKey opens the key first, and for a create that empties it before any source is read. A plain string comparison misses names like "./key.pad", "folder/../key.pad", symlinks and hard links. So I want the comparison by device and inode, and that is what the SameFile helper in platform/FileIdentity gives me. I put a shared NamesKey predicate here and build two uses on it. SourceThatIsTheKey returns the first offending path, so the callers can give a message that names it. DropKeyFile quietly removes matches from a folder expansion. It cuts each entry's annotation first, because CollectFiles entries carry annotations.

The callers differ. Folder expansion in the GUI page and in the CLI parser calls DropKeyFile, so ParseKeySources needs the key path. An explicitly named key is refused. The GUI beeps and shows a message, the CLI prints an error, and AssembleKey checks again as a last guard. The test should cover every alias with both create and extend, and check that the key bytes stay unchanged.